The thermal code (and the tests around it) still uses the "k" prefix on its constants: kLowestPlausibleTrip, kHysteresisMilliCelsius, kCallsPerReadingWhileFar, kLargest, kStart and the rest. The rest of the project names constants in plain camelCase, so these stick out and make reading and grepping harder. Please rename them to match the house style. This includes the public static members on ThermalReader that tests reference. Behaviour must not change at all: same values, same thresholds, same hysteresis and read-skipping logic. The comments that mention these names should be updated too.

In this file, the anonymous namespace holds four constants: the plausible trip bounds of 0 and 200'000, a 5'000 critical margin and a 10'000 fair margin. The ThermalReader methods also use three public statics declared in the header: the 2500 hysteresis margin, the 15'000 "far" distance and the read interval of 5. Every one of them carries the k prefix, while the project otherwise uses plain lowerCamel. That prefix is the only problem, so this is a pure rename.

Inside this file I drop the prefix and keep each name otherwise intact. The file-local ones become lowestPlausibleTrip, highestPlausibleTrip, criticalMarginMilliCelsius and fairMarginMilliCelsius. The uses in withHysteresis and thermalState change to hysteresisMilliCelsius, farMilliCelsius and callsPerReadingWhileFar. I could wrap the values in a struct or an enum, but nothing asks for that, and it would widen the change. I also need to check for collisions. ThermalState has enumerators such as critical, but none of the new names match them. The lambda named lowest and the optional locals (critical, hot, passive, active) don't clash with the new names either. Values and comparisons stay exactly as they are: <= and >= on the plausibility bounds, the subtraction of the margins, and callsPerReadingWhileFar - 1.

Other places have to change at the same time. The header declares the statics, and its doc comments name kCallsPerReadingWhileFar and kFarMilliCelsius in backticks, so those comments need updating. The thermal reader test refers to ThermalReader::kCallsPerReadingWhileFar and would stop compiling. The fuzz regression test has its own kLargest, and the state machine test has kStart, kGrace and a set of k-prefixed reason strings and signals. Those test-local names get descriptive suffixes such as startDate, idleGrace, offReason and strongSignal. Plain start, off or strong would read poorly and could shadow enum-like names. I'll also grep the rest of the tree for any leftover k-prefixed uses of the ThermalReader statics, such as fuzz harnesses or other platforms.

For testing, no new test is needed because behaviour is unchanged. The existing suites are the check. The far-from-trips test still asserts that nominal holds for exactly callsPerReadingWhileFar calls, and that a read at 81000 returns fair. The fuzz regressions still pin the extreme-temperature classification. If these compile and pass with the renamed identifiers, the rename is faithful.